The workstation name used for tubing statistics is read once from the settings and reused on every run. Two copies of the program on one computer then count as the same writer and can overwrite each other's statistics. Each run should be a writer of its own. After a restart, the workstation should still pick up its own running row at once rather than waiting to take it over.

Today StationName reads the Station key under TTubingStatService. If the key is there, it returns that value. Only when the key is empty does it make a UUID and write it back. Every process on the machine therefore shares one name. CheckClaim compares mark->Station with module->Station(), so a second program treats the first one's claim as its own. I want a fresh UUID on every construction of TdmTubingStat. Before overwriting the key, I keep its old value as FPreviousStation.

Ownership then has to accept either name. That way a restarted program resumes the row left by its previous run instead of seeing a foreign claim. I add OwnStation to the module. It treats an empty previous name as no match, so a first run does not claim unmarked rows. CheckClaim switches to it.

FPreviousStation is filled by the same initializer that builds FStation. So it must be declared before FStation, or it would be assigned by the function and then default-initialized afterwards. If writing the setting fails, the name lasts only for this run, and after a restart the statistics go on in a new row.

Other comparisons with Station() probably need a look too. A test should pin down three things: two modules get different names, the second sees the first as the previous name, and OwnStation rejects an empty name.